A channel or signalling transfer is tied to the window that shows it. The window supplies the view and the watchdog timer, so a window cannot close while a run keeps going. The transfer should belong to the radio session and run on its own. Any window should be able to watch it or stop watching, and nothing should dangle when that window closes.

Right now ChannelTransfer takes a TransferView and keeps its own m_watchdog QTimer. It hands both to BlockTransfer and wires the timeout to watchdogExpired. BlockTransfer holds a TransferView reference and a raw QTimer pointer for the whole of its life, so a transfer can never outlive the window behind them. I want BlockTransfer to own its watchdog and start with a plain view of its own. A window then attaches through setView, and the running flags move across when it does. With that, ChannelTransfer needs only the link, drops m_watchdog, and forwards watchdog() to m_transfer.watchdog().

SignallingWindow stops building its BlockTransfer. It takes a pointer from the session, aliases Timer1 to the transfer's watchdog, and on destruction detaches its view and aborts the run. Its end handlers also need an m_closing guard so they don't touch a dying window. Whoever constructed ChannelTransfer with a view, probably a channel window or the session, still needs a look. Tests should check that setView(nullptr) keeps running() true mid-run. They should also check that the watchdog still ends a silent run without any window attached.